The web view's tests are skipped whenever there is no X display: without Xvfb (VELTRA_XVFB_DISPLAY) or DISPLAY, the test environment never creates an application, and the tests skip themselves. On machines or CI jobs without Xvfb, the Google sign-in end-to-end test therefore never runs. These tests should run everywhere, on a real X window when a display exists and without one otherwise.

Today the test environment's SetUp returns early when both VELTRA_XVFB_DISPLAY and DISPLAY are empty. Otherwise it forces QT_QPA_PLATFORM to xcb, sets the software-rendering flags, and creates the QApplication. The static ready() reports whether an application exists, and WebSignInE2eTest calls GTEST_SKIP when it does not. Its TearDown also checks ready() so it does not tear down a backend it never set up. The skip exists only because xcb needs a display. QtWebEngine can also render on Qt's offscreen platform, so the display is not really required.

I'll always create the application. If VELTRA_XVFB_DISPLAY is set, it still overrides DISPLAY. Then I choose xcb when DISPLAY is non-empty and offscreen when it is not. The shared GL contexts still have to be set before the QApplication is constructed, which is why the application is made in this environment at all. The GPU-off and software GL flags stay as they are. Since an application now always exists, ready() loses its reason to exist, and I'll remove it. Its callers have to drop their guards: the e2e test's SetUp skip and its conditional TearDown. Any other users of ready() probably need the same treatment. The Google sign-in test should pass under both platforms, and the header comment should describe the offscreen fallback.